The VST3 controller mishandles parameter text and plain values in a few ways. A host that types a number for a meter, a text parameter or a data parameter has it accepted, but the engine never applies it. The format layer's own parameters (MIDI controllers, program change, bypass) format and parse text with the stock behaviour, which can depend on the process locale. A host's plain value for a level stored doubled is in the stored unit, not the one the text shows. Texts and host plain values should agree everywhere.

Today TessikParameter::toString formats the shown value with std::to_chars to two decimals, so the result does not depend on the locale. fromString copies the typed text to ASCII and reads it back. toPlain and toNormalized work in the stored number, and the controller passes them straight to the host. So a host that asks for the plain value of a level whose stored value is twice the shown one gets a number that does not match the text "-6.00". fromString also takes numbers for meters and complex (text or data) parameters, though nothing applies them. The MIDI, program-change and bypass parameters are plain qvst3::Parameter objects, so their text goes through the SDK's default formatting.

I keep toPlain and toNormalized on the stored number, because the processor and automation depend on it. I add toShownPlain and fromShownPlain, which route through qvShownValue and qvStoredValue, and the controller's normalizedParamToPlain and plainParamToNormalized use them when the id belongs to a TessikParameter. That changes what the host sees without moving the normalised value. fromString rejects any text up front when paramKind is k_meter or k_complex. I move the ASCII copy and the two-decimal writer out into shared helpers so that a new FormatLayerParameter can reuse them. It writes two decimals, or On and Off for a parameter with one step (bypass). It reads back that text or a number held to 0..1. The three declarations in declareUnitsAndParameters switch to the new class. The host's 128-unit buffer without a terminator must be refused without reading past it. A debug print on a refused typed text will help diagnose host reports.

Tests should check that, for every edition, meters and complex parameters return kResultFalse for their own text, "0" and "-6", and leave the output untouched. They should also cover the format-layer texts, and check that host plain values round-trip in the shown unit.